Playback rendering has tests for bends, but nothing pins down three other expressive cases. A downward arpeggio should start from its highest note, and a pitch written twice in the chord (say a unison from another voice) should sound only once. An appoggiatura should take its share of the principal note: up to two thirds in a compound metre, up to half otherwise, never more than its written value. An after-grace should take its time from the end of the principal. A chromatic glissando should sound as equal semitone steps. Without tests, regressions in these cases go unnoticed.

The playback render tests so far cover bend curves, such as holding the pitch until the bend starts. Arpeggios, grace notes and glissandi also change how a written note turns into timed pitch events, and none of them has a test. I want three new tests in the `PlaybackRenderTests` fixture, built from the same helpers: `scoreXml`, `measureXml`, `chordXml`, `restXml`, `prTempo(1.0)` and `render`. At that tempo a quarter lasts one second, or 1000000 in render units, so the expected timings are simple to state.

For the arpeggio, I load a half-note chord of 60, 64, 67 and 72. I then add a second note of pitch 72 through `Factory::createNote`, on the chord's own track, to stand in for another voice's unison. I attach an `ArpeggioType::DOWN` arpeggio. The render must give exactly four events, so the doubled pitch sounds once. Every event must end at 2000000, the end of the half note. Timestamps must rise strictly while pitches fall strictly. Checking order this way, rather than exact offsets, keeps the test independent of the arpeggio's spread, which the tests do not need to fix.

Grace notes are best written as one table of cases, since each case differs only in time signature and voice content. The test passes the time signature through `scoreXml`'s extra argument. I picked cases where the rules give different answers:
- An eighth appoggiatura before a 6/8 dotted quarter is capped by its own value, so it lasts 500000 and the principal keeps 1000000.
- A quarter appoggiatura before the same dotted quarter takes two thirds, 1000000, and leaves 500000.
- A quarter before a 2/4 quarter takes half, 500000 each.
- An eighth after-grace on a 2/4 quarter goes to the second half: the grace starts at 500000, and the principal starts at 0 and lasts 500000.

The grace pitch is 62 and the principal 60, so I tell the two events apart by pitch. That avoids assuming an order of events, which differs between the before and after cases.

For the glissando I need `engraving/dom/glissando.h`. I put two quarters, 60 and 64, in one measure and create a glissando with `Factory::createGlissando`. I anchor it to notes with `setNoteSpan` between the two up-notes, set `GlissandoStyle::CHROMATIC`, and add it through the score. I do not hard-code the number of steps. I ask `Glissando::pitchSteps` for them, so the test follows whatever that function decides about including the endpoints. I require at least two steps.

The rendered first note must then give one event per step. Each event lasts `1000000 / steps.size()` and starts at that share times its index. Each pitch's offset from the first equals the step difference times 50, which is the pitch unit per semitone that the expectation uses. Pitches must rise strictly. Integer division is a risk: if the step count does not divide 1000000, the last event might be made longer to fill the note. Computing the share the same way the renderer probably does keeps the check exact, but I should still confirm the renderer splits the note evenly.

The comments above each test should state the musical rule in words, so that a failure explains which rule broke. Other test files, such as palette, system layout and line layout, gain their own cases at the same time, but they do not touch this file.